The admin console's About box takes its version number from the update checker's hard-coded running version. That string can drift from the version the build actually carries. The box should show the application's real build version, the same one used everywhere else, so admins see the correct value.

Today AdminHomeScreen::_about fills "Version %1" with QLatin1String(UpdateChecker::runningVersion). That ties the About text to a constant kept inside the update checker. It is probably a hand-maintained literal, which is how the number gets stale. AppConfig::version, built from VANTIRO_VERSION, now holds the build's version, and main's --version output already reads it. So the About box should read it too. Since it is already a QString, it can go straight into arg without a Latin-1 wrapper. The screen then needs config.h instead of services/update_checker.h, because it no longer uses anything from the checker.

I could keep runningVersion and have it forward to AppConfig. But the update checker is getting an explicit version to compare against, so one shared source is cleaner than an alias. The admin screen test should check that the About box text contains "Version " followed by AppConfig::version, not just "Vantiro". That way a hard-coded number can't slip back in unnoticed.